When the picture is zoomed in, the player view is positioned at a rectangle larger than the picture area, partly off-screen. The view should stay inside the picture area and show only the visible part. The playback engine should crop the zoomed picture so that it still looks the same and stays centred. Unzoomed playback should be unchanged.

Today layoutPicture asks PictureRect for the picture's place and hands that rectangle straight to playerView->setGeometry. With ZoomX and ZoomY raised, that rectangle overflows the picture area, so the native view widget becomes larger than the area and sticks out of it. The cure is to intersect the place with the area and give the view only that visible part. The engine is then told where the full picture sits in view coordinates, relative to the view's top-left, so it can scale and pan. When nothing overflows, I pass an empty rect, meaning the picture fills the view. I skip the update if the intersection is empty.

This needs a new player interface method, setPictureCrop. The fake records it, and mpv maps it onto keepaspect, aspect override, scale and pan options, computed by a separate helper. The frame test should pin down three things at 50/50 zoom: the view stays within the 712×335 area, the crop is larger than the view, and the crop's centre matches the view's centre. Going back to zero zoom should restore the view at 60,0 592×335 and clear the crop.